When a whole-number setting's allowed range lies entirely below zero, a non-negative value in the JSON is accepted instead of refused. Any value outside the stated bounds should be rejected with the usual "must lie between" message, whatever the sign of the bounds.

In WholeNumber, a value that the JSON library holds as unsigned is compared against static_cast<uint64_t>(hi). When hi is negative, that cast wraps to a huge number, so the upper check always passes. The lower check is skipped because lo <= 0 must then also hold. The result is that a positive value passes a range such as −10 to −1, which contradicts the comment that out-of-range values are refused and never wrapped. The signed branch is fine.

I could cast both sides to a wider signed type, but the unsigned path exists so that values above the int64 maximum are not narrowed. The smallest fix is to require hi >= 0 before the unsigned comparison, because no unsigned value can fit a range whose top is negative. A test should show that 0 and a positive value are refused for a negative-only range, and that in-range values and very large unsigned values still behave as before.